Every report window that prints has to repeat the same work: build the report printer on the first print, because asking the print system for its printers can be slow, and then pair it with a printer surface. Today the match report window does this by hand. Report windows should get a printer and its surface, made together on first use, without writing that code each time.

Right now MakeReportPrinter builds a high-resolution, portrait QPrinter, on Letter where the system measures in US units and A4 otherwise, and hands it back at once. MatchReportWindow keeps printer_ and printer_surface_ as two unique_ptrs and has its own Printer() method that makes both on the first call. Any other report window would have to copy that delay and that pairing. I'd rather move both the printer and the surface into one small holder in the shared forms code. Its Printer() builds them lazily, and its Surface() calls Printer() first, so a caller can ask for either one first and always gets a surface tied to a printer that exists. The header only needs a forward declaration of platform::PrinterSurface, and the .cpp includes platform/printer_surface.h.

MatchReportWindow then holds a ReportPrinter. In Print it takes the printer from it and uses the surface for TakeFailure, DrawPages and EndDoc. Its own Printer() and the includes it no longer uses can go. Other callers of MakeReportPrinter still need a look. A test should check three things: nothing is made until the first call, a later call returns the same printer, and Surface() works when it is called before Printer().